Every channel view keeps its own full copy of the samples it shows. Each page cache stores one point per sample slot, much wider than the 16-bit code it copies. Long recordings therefore use several times their own size in memory. Drawing a zoomed-out view still has to walk every sample. Repacking a file made of many nearly empty pages can also spike memory. And a reload can leave stale calculated values on a channel the block does not hold. Display caches should stop duplicating held samples while still drawing exactly the same traces. Calculated channels must keep their values, and zoomed-out drawing should be quick.

Today a PageCache holds Points, a vector of PageSamples + 1 QPoints. Each page starts as a copy of PagePointsTemplate, with x already set to the sample position. ReloadChannelCache copies page.Data(column, k) into each y. JoinPoint stores point 0 as the link to the previous page's last point. AddBlockPage copies the last page cache whole, and cuts shift or truncate those points. So a held channel exists twice: once as 16-bit codes in the block, and once as two ints per slot in the cache. For ordinary channels the y values simply are the codes. Only calculated channels hold anything the block does not.

So I want a page cache to hold no values by default and to read its block page through an accessor. Calculated results go in values of its own: Short for 16-bit results, Wide for 32-bit ones. Point 0 and x follow from the page position, so they need not be stored. Shrinking Points to int16 would still duplicate every channel, so I won't do that. For zoomed-out drawing I'll keep per-page minimum/maximum pairs at two run lengths, SummaryRun and SummaryRun2. A Summarised count tracks how far they are valid, so a recording tick extends them instead of rebuilding. Computing extremes at paint time instead would cost the whole block on every repaint.

Frames interleave columns. So a full ReloadBlockCaches should load every held channel first, then summarise page by page. One pass over each frame then serves all columns whose page caches read the block and have equal counts. Pages with own values, or with a differing count, fall back to summarising one page at a time. Incremental reloads summarise only the pages whose count moved. Painters need a cheap way to know a cache changed, so I'll bump a process-wide revision counter on clears, reloads, cuts and commits.

Several edge cases need care. On a full reload, a channel whose column is gone now has its cache cleared. Today it just returns and keeps calculated points the block no longer backs. A full reload also drops own values, because the page holds the truth again. The incremental path no longer restarts from page 0 for calculated caches. Pages with own values copy only the new slots' codes. CutBlockAfter clamps Summarised to the kept count. CutBlockBefore moves own values down like the frames, resets Summarised to 0 and resummarises the new first page. CommitChannelInBlock must read own values while they still describe the source column. It saturates them into the block, then drops them and summarises against the new column. Only after that does it set Column.

RepackBlockPages currently works in place. It grows every page to PageSamples slots before moving frames with memmove. A file of many near-empty pages therefore costs a full page each while packing. I'll return early when every page but the last is full and the last is non-empty. Otherwise I'll stream frames into fresh pages, each sized to the frames still left, copying frame 0 and the tag from the source. Each source page's data is freed once read, so the peak stays near the frames plus one page.

Other code has to follow: the invariant checker in Document, the drawing code and the calculated-channel code all read Points today and probably need the accessor. The tests' cache comparison should compare y through the accessor and the summaries exactly. Incremental reloads while recording must then equal a full load, summaries included. A test should also check the accessor against its definition: single reads, bulk reads past the end, and point 0 of each page. Repacking scattered pages, cuts, and commits of calculated channels need covering too.